The GTK shell's WebKit context runs with WebKit's default cache behaviour, as though it were a general browser. The app shows a single page loaded from memory and never navigates away from it, so back-navigation and decoded-resource caches only waste memory. The shell should keep its memory footprint small.

In the GtkShellApp setup, I create a WebKitWebsiteDataManager with base data and cache directories. I then build web_ from it with webkit_web_context_new_with_website_data_manager and register the page scheme and automation. Nothing sets a cache model, so WebKit presumably uses its default, which I believe is the web-browser model. That model keeps pages for going back and holds decoded resources from earlier visits. Our shell loads one page from memory and stays on it, so those caches help nothing and only hold memory.

The fix is one call to webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on web_, placed right after the context is created and before any view exists, so every view starts under it. I prefer this over trimming individual caches or the data manager's directories, because the cache model is WebKit's single knob for this case. A short comment records why. A unit test can't easily pin memory use. At most, a check can confirm that webkit_web_context_get_cache_model reports the document-viewer model.